On the sales-by-date list, the unpaid total box does not add up to the boxes beside it. It nets in payments' discounts, which the list never shows anywhere. It should read gross less D/C less collected, so a reader can check it against the figures on the page.

Today DealDateSheet keeps an owedTotal, and unpaidTotal() returns it. readList builds it by adding each goods line's unpaid and subtracting each payment's collect plus dc. joinYears sums it across years. That makes it a balance by the rule. But each payment's discount is invisible on this list, so the unpaid box cannot be reconciled with the sale, D/C and collected boxes. In the balance-rule test, the visible boxes give 20,000 − 500 − 5,000, yet the box shows 12,500.

I am dropping owedTotal and making unpaidTotal() compute saleTotal − dcTotal − collectTotal. The alternative, showing the payment discounts somewhere, would change the list's layout.

What else has to change:
- The reader stops carrying payment dc into Line and stops accumulating owed.
- joinYears drops the owed sum.
- The sale column should read the gross amount, so that saleTotal is the gross the balance counts.

The test should pin 14,500 and state why it differs from the rule's 12,500.